Messages travel as Windows-1252, so characters outside it, such as Cyrillic letters or emoji, cannot be sent as they are. The plan is to send them as decimal character references like "&#1055;" and to show them decoded again on screen, including query text. For that to work, other parts of the program need to read a numeric reference the same way the HTML tokenizer's entity decoding already does: the same code point, the same length, and whether it ends in ";". Today that logic is buried inside the decoder and cannot be reused. Decoding behaviour must stay exactly as it is.

Right now `decodeEntities` handles numeric references inline. After "&#" it accepts an optional "x"/"X" and gathers decimal or hex digits. Once the value passes 0x10FFFF it stops accumulating but keeps consuming digits, and it uses 0x110000 as the value in that case. It swallows a trailing ";" if there is one. A bare "&#" with no digits is written out as the "&" and scanning moves on by one character.

The Windows-1252 side is gaining helpers that turn unencodable characters into "&#N;". The message display will run `decodeEntities` over query text and plain text. Whatever builds or checks outgoing text will probably need to know where a reference starts and ends and whether it carries its ";". It should get that from the exact rule the decoder uses, not a second copy that can drift.

I'll lift the digit-scanning loop into a static `numericReference(text, from)` on the tokenizer. It returns an optional struct with `value`, `length` and `terminated`, and I'll declare it in the header next to `decodeEntities` with a comment spelling out the contract. I could expose a regex or make callers re-parse, but that invites mismatches over overflow and the optional semicolon.

The function itself checks that `from` holds "&#", so a call near the end of the text (`from + 1 >= len`) or at a non-"&" returns nullopt. "&#x" with no hex digits also returns nullopt, which matches the old "no digits" path. Overflow still reports 0x110000. `length` counts from the "&" through the last digit plus the ";" when present. That makes `i += reference->length` in the decoder land exactly where the old `i = j` did. The header also needs `<optional>`.

Tests should show that decoding output is unchanged for "&#1055;", "&#x41F;", "&#X41f", "&#" alone, "&#x;" and a huge value that should yield U+FFFD or whatever `appendCodePoint` makes of 0x110000. For the new function, they should check `value`, `length` and `terminated` both with and without a ";", nullopt at the last position and at a non-"&", and that an overflowing run's length covers all its digits.